When many frames arrive in one read, the connection parses every complete frame in a single pass and calls each consumer callback back to back without returning to the event loop. If the callbacks are slow, the loop cannot run its timers for the whole batch, so no heartbeats go out and the broker drops the client after a few intervals. Parsing should give way once a time budget has passed. The frame under way should still be finished, and the remaining frames should be delivered later, in order, with none lost. That way heartbeats keep flowing while consumers work.

Today ConnectionImpl::parse sets _parsing, calls parseFrames and then releases any held acknowledgement. parseFrames loops while bytes remain. It builds a ReceivedFrame on the rest of the buffer and stops when the frame is incomplete, setting _expected to the frame's total size or headerSize. Otherwise it processes the frame and moves on. Nothing bounds how long the loop runs, so a burst of deliveries whose callbacks each take most of a heartbeat interval keeps the loop busy for several intervals.

I'll add an optional deadline on steady_clock, defaulting to time_point::max(). The check is kept clock-free for that default so ordinary parses never read the clock. The check happens before each frame, but never before the first one in a call, so every parse makes progress even if the deadline has already passed. When it fires, _expected becomes that frame's total size and an _interrupted flag is set. parse clears the flag at the start of each call, and callers read it through interrupted(). I'm moving the incomplete-frame branch and this new check into one helper, stopsBefore, so the loop body stays short.

I'm checking between frames rather than inside a callback because a frame must not be split. Stopping before a frame simply leaves its bytes unconsumed, which the callers already handle. A nested parse started from a callback also gets the deadline, and it resets _interrupted too, which probably needs a look.

The transport side changes as well. onReceived loops with a fresh budget each time. If the handler agrees to resume later, the rest waits for a resume() that re-enters the readable path while interrupted() holds. Connection gets the overload and the accessor.

The test should pin that a consumer holding the loop for 1.5 s on each of the first seven of eight messages, with 2 s heartbeats, still receives all of them in order plus the follow-up message, and then closes cleanly with no failure.